The "Options" part of each subcommand's help is a hand-aligned block inside one long translated string, and the parser declares the same options separately by bare name. Nothing ties the two together, so an option can be renamed, added or dropped in one place and not the other. The columns also have to be padded by hand, and shared options such as --output, --encoding and --help are described over and over. The run command's help should list its options from the same definitions the parser uses, with text and layout unchanged for the user. Its exit statuses should stay the same.

Today Help() in the run command returns one big Tr("help", ...) string. In the middle of it sits an Options block with hand-aligned rows for --format csv, --format report, --format xlsx, --output FILE, --excel-csv, --encoding E, --session and --help. After it, the placeholder loop fills each "{quantity}" from kFieldFacts. Declare() is separate: it calls app.add_option("--format", format_) and app.add_flag("--session", session_) with literal names, and files_.Declare handles the shared file options. Run() returns a plain int: UsageError's result for an unknown --format, 2 when the input file can't be opened or the run yields no outcome, and otherwise ExitStatus(*outcome).

The root problem is that the option's name, its value placeholder and its help text live in three unrelated places. The other subcommands (map, receptors, barrier) are moving to a shared description of each option in option::, with help rows built from a table. I want run to follow the same scheme instead of keeping its own hand-formatted block. One alternative is to keep the literal block and add a test that compares names against the parser. That catches drift but still leaves the alignment and the repeated text for shared options. Building the rows from the same option objects that AddOption and AddFlag use removes the duplication at its source.

So Help() gets a static kOptions table of OptionHelp entries. The three --format rows each carry their own TALBRIX_TR_NOOP text and a value string ("csv", "report", "xlsx"), so the row shows the value rather than a generic metavar. --output, --excel-csv and --encoding keep run-specific wording, because their text mentions CSV, Chinese text and "see Input". --session and --help carry no text and take whatever the option definition supplies. I need to check that the default for --session still reads well here, since the old line pointed to the "Runs" section. The help becomes the intro part, plus OptionsPart(kOptions), plus the rest as a second Tr string. Each Tr result needs .Str() because the pieces are now concatenated. Declare switches to AddOption(app, option::kFormat, format_) and AddFlag(app, option::kSession, session_).

The edge cases are in the seams. The first string ends right after "not given." and a newline, and the second begins with a newline before "Input". Whether the "Options" heading and the blank lines come out as before depends on what OptionsPart emits at its start and end, so I need to check that. The metavars for --output and --encoding now come from their definitions. The old text said FILE and E, and I should confirm those match or accept the change knowingly. Splitting one translated string into two changes the message ids, so the translation catalogue for "help" needs regenerating. The placeholder substitution still runs over the whole assembled text, so fields in later sections are unaffected.

Run() changes from int to ExitCode to match the Subcommand interface, which probably changes alongside. The two literal 2s become ExitCode::Failure. I should confirm that its numeric value is still 2 so scripts see no difference. ExitStatus(*outcome) still returns an int, so I cast it and note that it covers the same three statuses. I need to check that every value ExitStatus can return has a matching enumerator.

A test should pin down the full `run --help` text against the previous output, covering alignment, blank lines, the Options heading and each description. It should also check that every option the parser accepts for run appears in the help and the reverse. Exit statuses should stay the same for an unreadable input, for an unknown --format, and for runs where all rows, some rows or no rows succeed.